The time-entry parser builds a throwaway static regular expression only to read its pattern and options back, then fills in the locale's decimal separator with a fallback that duplicates the full stop. The logic is hard to follow. The parser should be simpler and clearer while accepting exactly the same fade entries.

Right now ParseTypedFade keeps a static `timed` QRegularExpression whose pattern has a `%1` placeholder inside the alternation `(\.|%1)`. On every call it escapes `locale.decimalPoint()`, substitutes it with `arg`, and falls back to a second `\.` when the escaped separator is empty, which gives the redundant `(\.|\.)`. The static object is compiled only to hold a template string and its options, which is indirect. I'm dropping it and building the pattern straight from a string literal with CaseInsensitiveOption.

I'll let the placeholder carry its own `|`: when the locale's decimal point is empty it adds nothing and the group is just `(\.)`; otherwise it is `|` plus the escaped separator, so the alternation matches what it did before. Group numbering stays the same: gain text, whole digits, separator, fraction. That means later code reading the captures doesn't need to change. I'll reword the comment to say a full stop or the locale's separator is accepted. Tests should check "-6 2.5s" and, under a comma locale, "-6 2,5s", plus "-6 3 s" with no fraction. They should also check that a bare gain still falls through to DbEntry::GainOfText.